The candidate culling in CullBucketsAt computes the polynomial reach of every record itself. Callers that cull the same records again, such as the attribute transfer, redo that per-record work on every call. I want a record's reach computed once, kept, and shared by every caller that asks for it. Results stay the same: identical candidate lists, in ascending order, and no grid where there was none before.

Today CullBucketsAt calls MakePolynomialReach on each record as it enters the asked buckets and skips records that have no reach. The no-exact-entries path of PlanGrid also counts box cells through CountEntries, which builds an ElementRecord and a reach for every element again. So one call makes each reach at least twice, and a caller that culls repeatedly pays for all of it every time. I will add a small struct with two vectors indexed by record, reach and has, plus a Make that fills them from the records. CullBucketsAt takes it by const reference, and PlanGrid and CountEntries take it as an optional pointer, so their other callers keep the old path.

The cached path in CountEntries depends on the known reaches being the same records in the same order that the element loop would produce. I need to check that this holds wherever a RecordReaches is passed. Records with has set to 0 must still be skipped both when counting and when filling buckets. A test should check that the lists match those from ElementTable(elements, count, true).Candidates, and that false comes back when there is no grid.